When a UTF-8 string is saved in an older binary form format, a code page that silently swaps letters it lacks for look-alikes, as Windows does by default, turns "é" into "e" and stores it as an 8-bit string. The letter is lost with no error. Such strings should be kept wide so they read back unchanged.

For formats before 6, a UTF-8 value becomes an 8-bit string whenever the code page reports it can hold the text, and otherwise a wide one. The writer probably takes a non-empty result from ToNarrow as proof that the conversion was exact. A best-fit conversion breaks that assumption because it succeeds and returns different letters. Relying on WC_NO_BEST_FIT_CHARS alone would only cover the Windows code page. I would rather have the writer check the round trip through ToWide and fall back to wide text when the result differs, which works for any CodePage. The text writer may have the same weakness and still needs a look.

To test this, I am adding a BestFit code page to the shared test support. It maps "é" to "e" and refuses every other character at or above 0x80. Writing "\u00E9" as UTF-8 at format 5 through it must give tag 18, length 1 and the wide bytes E9 00, not an 8-bit "e".